When the folder chooser opens on a picture folder that sits several levels deep among many sibling folders, the folder is selected but is often not visible. The tree fills in and sorts its listings in the background, and each sort moves rows around, so the selected folder can end up scrolled out of view. The user then has to hunt for it. The chooser should open with the current folder both selected and scrolled into view, and it should stay in view once the tree has finished loading. A test should guard this behaviour.

TForm4 already re-runs KeepSelectionInView when the model reports directoryLoaded or rowsInserted, as long as the user has not picked another folder. The reason is that each listing of one of the selected folder's parents moves the folder. But QFileSystemModel does more than insert rows. It sorts each listing a moment later, and the sort arrives as layoutChanged. Nothing reacts to that signal, so after the last sort the folder may sit well outside the viewport. The fix is to also connect layoutChanged to KeepSelectionInView. It goes through the same path as the other signals, so the existing currentChanged guard that clears FScrollDue still stops the chasing once the user moves. I'd rather do this than add a timer or a one-off scroll after loading, because the model gives no single "finished" signal.

The test needs a tree deep and wide enough that sorting really shifts the target. I'll build six levels of 25 folders each and make the 13th folder of each level the path. I'll write it as sys/dir, open settings with FormActivate, and open the chooser through SpeedButton1Click.

The hard part is knowing when the model is done. The work is asynchronous, so I'll add a small helper that pumps events with WaitFor until none of rowsInserted, layoutChanged, dataChanged or directoryLoaded has fired for 300 ms, capped at about 10 s. The cap depends on WaitFor's own timeout, so I need to check that it really bounds the wait. The helper must disconnect its connections afterward, so they don't outlive the call. Then the test should assert two things: SelectedPath equals the deep folder, and the row's visualRect lies fully inside the viewport rect. The failure message should print the row's y range and the viewport height to help with diagnosis. It closes with BitBtn1Click. I need QElapsedTimer and the QtApp support header for WaitFor.